The bridge always joins DDS without security, so its topics are open to any participant on the domain. It should be able to run with DDS Security from an SROS2 keystore, chosen via `--security`, `--enclave` and `--security-strict` or ROS 2's `ROS_SECURITY_*` variables. It must refuse to start if security cannot be set up.

Today `Options` holds the domain, namespace, motion limits, `priority` and `duration_s`, and nothing about security. The participant is created with a null QoS. To carry the user's choice from parsing to `Bridge::Open`, I give `Options` three fields. `security_keystore` and `security_enclave` are strings where empty means "fall back": for the keystore to the `ROS_SECURITY_*` environment, and for the enclave to `ROS_SECURITY_ENCLAVE_OVERRIDE` or the default `/torvane/NAMESPACE/bridge`. `security_strict` is a bool that only records that strict was asked for by name, since strict is the only mode security has. I keep the environment lookup out of the parser and leave it to the security preparation step, which gets `std::getenv`. That keeps parsing pure and lets the latency bench reuse the same environment path.

The parser fills these fields. `--enclave` is validated with `ValidEnclave` before it is stored. `DdsLink::Open` gains an optional participant QoS. Tests should pin down that the defaults are empty and false, that `--security DIR` sets the keystore, that a malformed enclave is rejected and leaves the field empty, and that `--security-strict` sets the flag.